Today the server accepts new folder, rename and upload names that a Windows file system cannot hold. When that happens, a folder kept here cannot be moved to the Windows server unchanged. NEWDIR, RENAME and UPLOAD should refuse such names with the usual "unexpected" reply.

Right now HandleNewDir and HandleRename check only IsWireName on the last path component, and HandleUpload does the same. IsWireName requires session::IsSafeName, no '|', and a round trip through Windows-1253 that gives back the same name. None of that rules out every name Windows rejects. The rules for those already exist in session::CheckWindowsName, which returns NameFault::kNone when a name is fine. So I add IsCreatableName next to IsWireName, true only when both checks pass.

I keep IsWireName itself unchanged. It probably also guards names the server only reads or lists, and existing items with odd names must stay reachable. Only the three creating commands switch to the stricter check, and the reply stays kw::kUnexpected. In rename, the link-name and directory checks still run first, so those replies keep their precedence. Tests should show that NEWDIR, RENAME and UPLOAD with a Windows-invalid name get "unexpected", and that a plain valid name still works.